Resolving a path to its absolute, normal form always splits the path and the working folder into steps and reassembles them, even when neither has anything to resolve. Most paths in a run are already normal, so this work is wasted on a frequently called routine. The common case should be cheap, and every result must stay exactly the same as it is today.

Today AbsoluteNormalPath(path, workingFolder) prepends the working folder and a delimiter when the path is relative and the folder is non-empty. It then resolves the combined string step by step, presumably through Steps. That costs allocations and a rebuild even for a plain "a/b" under a plain "/w/x". I want a quick, allocation-free scan that accepts a path only if it is non-empty and has no empty, "." or ".." step, which also rules out doubled or trailing delimiters. "/" on its own counts as normal. When the path passes and is absolute, or the folder is empty, it comes back unchanged. When the folder is also absolute and passes the same scan, plain concatenation is enough. The one wrinkle is folder "/", where I must not add a second delimiter. Everything else falls through to the existing resolution untouched. That includes a relative folder like "w", a folder with "." or "//" in it, and any path that fails the scan.

I keep the general algorithm as is rather than rewriting it, so the fast path only needs to agree with it. Tests should pin that agreement down. They should cover an empty folder, folder "/", a non-normal folder ("/w/./x/" and "/w//x"), an absolute path under some folder, and a relative folder, alongside the existing comparison against the standard library.